Today one sleep inhibitor is shared by the whole application, and every shred job is handed a raw pointer to it. Each job should instead get its own inhibitor, kept alive until its background worker has finished. That way the machine stays awake for exactly as long as each job runs, even when the progress screen goes away before the job ends.

Right now `startShredder` passes `m_services.sleepInhibitor`, a raw pointer held in `AppServices`, to `m_fileShredder->setSleepInhibitor`. The worker thread captures the job and the bridge, but nothing keeps the inhibitor alive. Its lifetime is tied to whoever fills in the services. One shared object also means concurrent jobs all go through the same inhibitor. `AppServices` is switching to a `makeSleepInhibitor` factory that returns a `unique_ptr`. So I create one inhibitor per job and hold it in a `shared_ptr`. I give the shredder the raw pointer and capture the `shared_ptr` in the worker lambda, so it lives exactly as long as the thread's closure.

The factory can be empty when there is no inhibitor. In that case the pointer stays null and the shredder gets nullptr, as before. The shredder should still accept a null inhibitor, and that is worth a quick check. Every other place that sets or reads `sleepInhibitor` in the services, probably the wiring and the tests, has to move to the factory. A test should show that the factory is called once per job and that the inhibitor outlives the controller until `run` returns.